The platform directory mixes the window's own controls (list view, page control, panel, status bar and others) with system services such as the error reporter and executable path. This makes it hard to tell widgets from OS glue. Controls and system services should live apart, and the controls should sit outside the wb namespace. Every user of them, including the search-click benchmark, should build against the new layout.

This benchmark times a search click through the main window. It picks the direction's page on "PageControl2" and finds the "FindEd"/"FindEd2" line edit and the "ListView1"/"ListView2" list by object name. Then it sets the key and calls FindBtnClick or FindBtn2Click. It reaches the controls through the platform headers and names them as wb::TPageControl and wb::TListView in the findChild lookups. Once the controls get their own home outside wb, those spellings stop compiling. The includes have to point at the controls headers, and ErrorReporter moves to the system side. Fonts and Colors stay under platform, so their other users keep those includes. I keep the include block sorted, which puts the controls headers ahead of dictionary.

The findChild calls should still work. They probably match through qobject_cast on the meta-object rather than on the qualified class name, so dropping the namespace shouldn't change what they find. It is worth confirming that the benchmark still gets a non-null list and page control. The other users need the same edits: the window's sources, the tests, the list benchmark, and the forward declaration of TListView in the search-page header, which has to move out of namespace wb. Building every target, including the benchmarks and fuzzers, is the real check.